Keyboard readers need the system pointer moved onto a choice row when they step through or pick choices with keys. Today the display scaling only maps a window pixel to the logical 640×480 screen, not back. So there is no way to know which window pixel lands on a given logical point at the current display size and offset. I want a way to get the window pixel whose mapping comes nearest to a logical point, so that placing the pointer highlights exactly the intended row at any display size.

MapPointer computes a factor s with 8 fraction bits, the image width times 256 divided by the display width. The vertical axis reuses that factor because the display stays 4:3. It then maps an offset d from the display edge to (d·s + 128) / 256 and clamps the result to the screen. Its inverse needs the same factor, so I move the factor into a private Factor() that both functions call. That way they cannot drift apart.

The obvious inverse divides (v·256 − 128) by s, but truncation makes that miss by one below depending on s. When the display is smaller than 640 wide, some logical values are not reached by any offset at all. So I compute the first offset whose mapping reaches v or beyond, using a ceiling division. I clamp it at zero, since for v = 0 it can come out negative. Then I test it and its two neighbours and keep the one with the smallest error, the first of equals. I clamp s to at least 1 to guard the division. The result is Disp.Left or Disp.Top plus the offset. It can lie outside the window when the display is larger than the screen, so callers probably have to clamp and then check the row again through MapPointer.

A test should check that MapPointer(WindowPoint(p)) returns p for every logical point at several display widths, both above and below 640, and at a nonzero display offset. Where exact hits are impossible, it should check that the result is the nearest one with ties broken toward the lower offset.